Saving a library rewrites its data and index files and then puts both in place. Right now a caller cannot run a last check at that point and still stop the save. I want a final chance to abort, after the new files are fully written and before they replace the old ones, so a late problem leaves the originals untouched.

RewriteDataAndIndex writes the new data and index beside the old files. It writes the index contents at offset 0 and then calls run.Check(), which the comment calls the last moment at which stopping leaves the files untouched. Then CommitTogether renames both into place. A caller's only way to stop the save is the progress delegate, which raises ECancelled. There is nothing for a check that has to run once everything is written, such as one that looks at the finished results. I will add an optional std::function beforeCommit that runs right after run.Check() and before CommitTogether. Whatever it throws should abort the save exactly the way a cancellation does. The header gets a default of {}, so existing callers compile unchanged, and the call is guarded so an empty function is skipped.

I need to check that an exception from beforeCommit cleans up the new files the same way ECancelled does. The new header comment says raising there may still stop the save. A test should throw from beforeCommit and confirm that both original files are unchanged and that no commit marker is left behind. A second test should confirm that a save with no callback behaves as before.